The window class connects two identical handlers that tell it its own page may now be drawn at a different zoom. One fires when the screen's text resolution changes. The other fires when the page's webview zoom level changes. Each is an inline lambda that looks up the window's implementation holder and calls on_page_zoom_changed. Because the body is duplicated, a fix to one copy can easily miss the other. I want both notifications routed through one shared piece of handling, with the behaviour unchanged, so the zoom-refresh logic lives in exactly one place.

In create, the notify::resolution signal of the widget's GdkScreen is connected with g_signal_connect_object, with the GtkWindow widget as the gobject and G_CONNECT_DEFAULT. In adopt_own_webview, notify::zoom-level on view->view() is connected the same way, with window_ as the gobject. Each connection carries its own copy of a captureless lambda. That lambda reads the shared_ptr<GtkWindowImpl> holder stored under kImplKey on the window, checks it for null, and calls on_page_zoom_changed. The two copies match character for character. That duplication is the whole problem.

I'll pull the body into a single free function in the file's anonymous namespace, beside on_child_position, with the (GObject*, GParamSpec*, gpointer) notify signature. Both connections then pass it through G_CALLBACK. A named function suits this better than a shared lambda variable because G_CALLBACK needs a plain function pointer, and a name lets a comment say once what the notification means: the page may be drawn at another zoom, and the user data is the GtkWindow. I am keeping the holder lookup rather than passing `this`. The lookup through window data, together with g_signal_connect_object tying the connection to the window, is probably what protects against the implementation being torn down before the signal fires. Passing `this` would lose that. The null check on the holder stays for the same reason.

The function has to be declared before create. kImplKey has to be visible at that point in the file, which I should confirm. No header changes, since the function stays local to this file. Any test should check that changing the screen resolution and changing the webview zoom level each still result in one on_page_zoom_changed call. It should also check that a notification arriving after the window's holder is cleared does nothing.